The program can only open its main window from the command line. There is no way to start 終了, 再起動, サスペンド or 実行のみ from a script or shortcut, so users have to click. I want --shutdown, --restart, --suspend and --run-only to start that run. If a copy is already running, that copy's window should take the request.

Today answerCommandLine returns only an optional exit status. When it is empty, main opens the window and nothing more is known. The command line can only answer help or version, or report a usage error. To carry a run request through to Form1 I need the reply itself, not just the status. So CommandLineReply gains a StartRequest that defaults to Show, and answerCommandLine returns the whole reply. The header then needs the desktop header that declares StartRequest. main reads exitStatus as before and passes the request to Form1 via setStartRequest before Form_Load.

I could add a separate function for the run request, but that would parse the arguments twice. Keeping one parsed reply keeps the help, version and error handling in one place. One edge case: giving two different run options makes it unclear which one powers off, so that is a usage error. Repeating the same option is fine. ShowRequests has to pass the request to the running copy. Tests should cover the parsing, the conflict error, and requests arriving in order at the listener.